The test that checks controls changed between solve calls is too loose at its end. After lowering MaxIters it only asserts that the solve stops, and it accepts either the finished message or "Maximum Function Calls exceeded". That hides which control actually ended the run. I want the test to pin each outcome separately: a raised Sac ending a continued solve as finished, and a smaller evaluation budget failing a fresh Rosenbrock solve that is far from converged.

Today the test converges once, tightens Tol, and checks that a further call continues the iteration count. Then it sets MaxIters to 1, expects anything but kVornCallAgain, and accepts either the finished print or the NS23 max-function-calls print. Because the solve has already converged, I can't tell which control stopped it. The acceptance criterion, Sac or tolerance, and the evaluation budget are all mixed together, so a regression in either one would still pass. I split the scenario in two. In the first, I set Acc to 0 so accuracy alone can't end the run, confirm the next call returns kVornCallAgain with count + 1, then set Sac to 1.0 and expect kVornOk with kFinished. That shows a changed Sac takes effect on the very next call.

For the budget, I need a solve that is nowhere near done, so I release the solver and the eso, reset Sac to 0.0 so it doesn't end things early, and create a new one on Rosenbrock. Two calls that both return kVornCallAgain show it is still running. Setting MaxIters to 1 must then give kVornFailure and exactly the NS23 message. I'm relying on MaxIters limiting function calls and on Sac 0.0 being the right neutral value. Both are probably right, but I still need to check the solver code.